A broad search on the fleet page counts every matching PC before showing the first page, which can cost more than the page itself on a large fleet. Past a thousand matches, the page should just say "more than 1,000" instead of an exact count. Typing one PC's exact host name, serial number or asset tag must still go straight to that PC's page.

Today ServeFleet asks ListFleet for a page of kPageRows rows, and the count runs COUNT(*) over every search match. When the total is between 1 and kPageRows at offset 0, and the search is not a plain number, it calls LookUpPc over the whole database to decide whether to redirect. I set query.countLimit to a new kCountUpTo of 1000 so ListFleet can stop counting early. FleetPage then carries totalCapped, and the header reads "of more than 1,000 PCs". Because ListFleet raises the cap to at least offset plus limit, a capped total at offset 0 is always above kPageRows. The !rows.totalCapped check in the redirect condition is therefore redundant, but it states the intent and would still hold if those numbers ever change.

For the redirect itself, once the total is at most kPageRows at offset 0, every match is already in rows.rows. So I check only those IDs with PcNamedAmong rather than a separate LookUpPc. It reads just those PCs' identities by ID and keeps LookUpPc's order of preference: as given, then in capitals, then in any case. If several PCs tie at the first level that matches anything, it returns 0, so there is no redirect. Tests should pin down several things on a generated fleet. A broad search shows "more than" with the capped figure. An exact host name, serial number or asset tag redirects with 303 to /pc/ID. A name two PCs share stays a list. A numeric search never redirects.